The HTTP server resends every answer in full, even when the client already has the same bytes. Clients that poll the same resources pay for the whole body each time. Successful answers should carry an entity tag. A request whose If-None-Match matches that tag should get a 304 with no body. Answers that may be compressed should say that they vary by Accept-Encoding, so that caches keep plain and coded forms apart. A configurable Cache-Control max-age on tagged answers is also wanted, off by default.

Today the session reads the request, keeps only the joined Accept-Encoding values in FAcceptEncoding, and then drops the parser. While preparing the answer it picks FBody from the shared body reference or its own buffer, and compresses the body with the first configured coding whose MinSize the body meets and whose name the client accepts. Nothing about the body's identity goes out. The server never looks at If-None-Match, so an unchanged resource always costs a full transfer. Vary is never set either, although the encoding depends on the request.

I need a second request header, If-None-Match, and it can appear on several lines just like Accept-Encoding. I will move the existing join loop into a static helper, JoinField, and call it once for each header. That keeps the two headers consistent. FIfNoneMatch also has to be cleared on the parse-error path, next to FAcceptEncoding, so that a stale value cannot turn an error answer into a 304.

For the tag, I hash the plain bytes. I keep a view, plain, taken before compression replaces FBody. A shared THttpBody can compute its tag once behind a once_flag and reuse it across requests. An owned body is hashed per answer. If the answer goes out coded, I derive a separate tag from the plain one and the coding name. That way gzip and identity forms never share a strong tag, which a cache would otherwise confuse. I only tag status 200 answers with a non-empty plain body. Error pages and empty bodies are left alone.

The comparison runs against the tag of the form the client would actually receive. On a match, the status becomes 304, HasBody becomes false, ContentEncoding is cleared and FBody is emptied, so Content-Length follows as 0. The ETag and MaxAge stay on the head, because a 304 should repeat them. MaxAge comes from a new limit, CacheMaxAge, where 0 means no header is sent. How the head writer emits ETag, Cache-Control, Vary and the 304 start line still needs a look. It probably has to learn these fields alongside the flags in the head struct.

Vary is subtle. It must be set whenever a coding could apply, not only when one is chosen. A client that does not accept gzip still gets an answer that would have differed for another client. So I set VaryAcceptEncoding as soon as a coding's MinSize is met, before checking what the client accepts. Bodies below every MinSize, and types that are not compressible, get no Vary. For HEAD, the tag logic runs the same way and FSkipBody still governs the send.

Tests should cover the following:
- A 200 carries an ETag, and repeating it in If-None-Match yields a 304 with no body and a zero length.
- A non-matching or absent tag still yields the full 200.
- Coded and plain answers carry different tags, and a plain tag does not validate a coded request.
- Vary appears for a compressible body at or above MinSize even when the client accepts no coding, and is absent below it.
- Cache-Control appears only when CacheMaxAge is nonzero.
- Non-200 answers carry no tag.
- If-None-Match spread over several header lines is honoured.